Several graph widget test files each carry their own private copy of the same mouse-event helpers: one sends a synthetic mouse event, and one drags from point to point. The copies have already drifted. One takes a multi-point path and the others take only two endpoints. I want a single shared definition that all these tests use, so the copies stop drifting and a fix only has to be made once.

In this file, Send_Mouse builds a QMouseEvent with the global position taken from mapToGlobal and sends it through QApplication::sendEvent. The two-point Drag sends a press at the start, one move carrying the button, and a release at the end. Zoom_And_Pan uses it for a left-button band zoom followed by a right-button pan. Another test file has the same two-point version. A third file already has a path-based Drag that takes a std::vector<QPoint> and sends one move for each point after the first. The path form covers the two-point case, so I'll make it the one shared definition and put it in a common test header. The only change for callers is brace-initialising the path.

With a two-element path the path form sends exactly one move to the second point and releases there. That matches the old behaviour, so the rendered zoom and pan should come out unchanged and the existing image checks still hold. Once the path is shared, an empty path would call front() on an empty vector. It's worth guarding against that or documenting it. I'll also delete the local copies from each file so the anonymous-namespace definitions don't end up ambiguous with the shared ones.